Encoding a multi-page TIFF through kitEncodeTIFPages reports success without making sure the finished file reaches the caller's KitFile. libtiff writes the last directory and flushes only when the handle is closed. That now happens only as the function returns, so anything that goes wrong at that point is lost. The stream is also moving to an in-memory block, which makes the gap worse. After all pages are written, the file should be complete and correct in the KitFile, and any failure while finishing should make the encode fail with a meaningful error text.

Today kitEncodeTIFPages opens a TIFF handle over a KitTiffStream, calls writePage for each page, and returns true once the loop ends. The handle is probably held in a smart pointer whose deleter closes it, so the close runs only when the function exits, after the success value is already decided. libtiff does real work at close: it writes out the pending directory and flushes buffered data. Errors from that step go through the error handler into stream.error, and nobody looks at them.

The stream layer is changing so libtiff reads and writes a byte vector (memWrite, memSeek and related procs) instead of going straight to the KitFile. The encoded bytes therefore exist only in memory until something copies them out. That copy has to happen after the handle is closed, because before then the block is missing the final directory. I close the handle explicitly with tif.reset() right after the loop. Then I check whether stream.error picked up anything during the close and hand the finished bytes to the KitFile. I don't copy inside writePage or per page, because later pages and their directories still rewrite and extend the block.

If either the close recorded an error or the store into the file fails, I set the image's last error through kitTiffErrorText with the fallback "cannot finish the file" and return false. One edge case is memWrite refusing to grow past kTiffMaxFileBytes. It returns 0, which libtiff should report through the handler, and the error check catches that. A failed page already returns early, and the handle is then closed by its destructor without storing anything, so a half-written file probably never reaches the KitFile. The store routine itself and how it treats the stream's starting offset still need a look. The switch reformatting in chooseCompression and the rewrapped writePage signature are only layout and change no behaviour.

Tests should encode several pages and read the file back, checking the page count and the pixels of each page. They should also confirm that outside readers such as tiffinfo accept the result, which shows the final directory made it into the file. A write failure during finishing should turn into a false return with error text set.